When a project is edited and saved after it was run, the plot data file beside it still holds the old run's results. Both the export command and the main window show those stale results as if they were the project's. Results older than the project should be refused, with a message asking the user to run it again.

Today ReadEarlierRunPlots only checks that the project file and the .dv5p beside it exist and can be read completely. The window's LoadReadableProject reads plot data whenever the .dv5p exists. Nothing compares the two files, so a project changed after its run shows results from a different model. Modification times are the plain signal. I'll declare one predicate in this header that compares the last write times of the project and the plot file and returns false when either is missing. That way the existing "no plot data file" error keeps handling a missing file. ReadEarlierRunPlots throws EResultsUnavailable with a run-again hint. The GUI calls the same predicate and skips ReadPlotData, showing a status message unless live analysis is on. The header comment has to list the new failure.

The comparison is strict: a plot file with the same timestamp as the project still counts as current. Tests should set the project's time ten seconds past the plot file's. The export command should then fail with status 1 and write no xlsx. After reopening in the window, PlotsAvailable should be false, GrDef should be disabled, and the status text should say the results are not shown.